When a TamselGenerator is destroyed, the global generator pointer is not reliably correct afterwards. It may dangle at the dead object, or an older generator going away may wipe out a newer registration. Each generator should clear the pointer only when it is the registered one, so Get never hands out a destroyed generator.

The constructor registers each new TamselGenerator in gTamselGenerator, and Get returns it. The current test only checks that Get returns the same generator twice, that a scoped generator becomes Get's result and that the earlier pointer is non-null, which is trivially true. It never checks gTamselGenerator after a generator dies. Probably the destructor either leaves the pointer alone, so it dangles, or clears it without checking. Clearing unconditionally would break the case where an older generator outlives its registration. I want the destructor to null gTamselGenerator only when it still points to this, and I still need to confirm what the destructor does today.

The test should pin down both paths with two generators. First is created through make_unique, then second is constructed on the stack and becomes Get's result. Resetting first must leave gTamselGenerator at &second. Leaving the scope must leave it null. Because other tests rely on Get's process-wide generator, the test puts `one` back into gTamselGenerator at the end, and the test name changes to describe the new rule.